When the database file sits on read-only media, we fall back to reading it without taking any locks. That is wrong if another program may be writing the file at that moment, because we could read a half-written state. When a -shm or -journal file lies beside the database, we should refuse to open it and give a clear reason instead of reading it unlocked.

Today open_read_only first tries a normal read-only open. If that fails and there is no nonempty -wal, it retries with "?immutable=1", and that mode takes no locks at all. For a file that really is sealed, that is fine. But a -shm beside it can mean a WAL writer is active, and a -journal can mean a rollback writer is mid-transaction. Reading immutably in either case ignores their locks and may see torn pages. So before the immutable retry I will check for each of those two names beside the path. If either exists, I return the original open error with an explanation appended that names which file was found. I only test that the file exists, not its size, because even an empty -shm or -journal can belong to a live writer. Filesystem errors during the check are ignored and treated as "absent". Refusing is better than guessing. We cannot take the lock ourselves on that medium, so the only choices are to read unlocked or to decline.

The read-only-medium test needs two new cases. Each leaves an empty file beside the database after it is closed: one named quillpost.db-shm and one named quillpost.db-journal. Each case should pin the exact open error text, showing the suffix that was found. The existing cases keep their expectations, with no file beside them.